The host tool can show tag values on screen, over HTTP, or as JSON, but it has no way to keep a value history on disk for later analysis in a spreadsheet. Users want a command-line option that writes a CSV log: one row per refresh, an ISO 8601 timestamp, then each tag's typed value, with stale values left empty, flushed after every row so a crash loses nothing. The file is replaced at start. There should also be a mode that writes a row only when a value or its staleness changed, which keeps long captures small.

Today, option parsing goes through two tables. kFlags holds the options that take no value, and kValueOptions holds the ones that do. applyValueOption maps each value option onto a field of HostOptions, for example "--pcap" onto pcap_path. parseHostOptions reads the flags straight into booleans with parser.isSet, and checkCombination rejects combinations that make no sense. Nothing in this path knows about a CSV log.

I am adding a value option "csv" that goes to csv_path, in the same way as pcap, and a flag "csv-changes" that goes to csv_changes. I considered a single option that takes a mode argument, but a separate flag that only refines --csv matches how --plain and --status-only adjust the output. It also keeps the common case to a single argument. The new flag needs an entry in kFlags and its isSet line next to http_allow_remote. The value option needs an entry in kValueOptions and a branch in applyValueOption. It is not repeatable, because there is only one log file.

The main edge case is --csv-changes given without --csv. Ignoring it silently would hide a typo, so checkCombination returns "--csv-changes needs --csv FILE". I place that check right after the --tags requirement, which means a missing --tags is still reported first. The help text needs entries for both options. It should state the row format, that stale values are left empty, that every row is flushed, and that FILE is replaced. The refresh wording links the row rate to --refresh-ms.

HostOptions probably needs the two new fields. The writer itself, which opens and truncates the file, writes the header, formats the typed values, and tracks changes, lives elsewhere and still needs a look. Tests should cover the following: --csv FILE sets csv_path, --csv-changes sets the flag, --csv-changes alone fails with exactly that message, and --csv with no argument is reported as a parse error.